Out-of-range errors from reading the title screen lists read as lowercase fragments glued together with colons, and they give body offsets in decimal. The user should get one readable sentence per failure, with each offset in hex so it matches what a hex viewer shows.

Right now readWord's out-of-range message is a complete clause of its own. It says "a 2-byte word at body offset N lies outside the image (S bytes)" with N in decimal. The title code then prefixes this with "title pointer 3: ". The result is an awkward string that repeats itself, and the decimal offset is hard to look up in a hex viewer. Callers such as titleListOffset are being changed to build a capitalized sentence of the form "Title pointer N <what>.". That means readWord's text has to become a predicate that reads naturally after a subject: "lies outside the image (at body offset 0x…, S bytes long)". The caller supplies the final period, so readWord must not add one.

I format the offset with snprintf and "0x%llX" into a small buffer. I cast to long long so the format specifier matches the type on every platform. A 24-byte buffer easily holds the prefix and sixteen hex digits. I'm not adding a shared helper here because the other files each define their own local hexOffset. A negative offset also reaches this branch, and it would print as a two's-complement hex value; that is acceptable for a diagnostic. Other callers of readWord besides the title code probably need a check, since any of them that still prepend "something: " would now read oddly. A test should pin the exact message for an offset at the last byte of the body, including the uppercase hex and the byte count.